The profile text converter accepts a line whenever its three coordinate fields are made only of digits, signs, commas and points. Text like "1-2" passes that test, and its value is then read wrongly without any warning. Only lines whose coordinates are each a whole number, as the value reader understands it, should be accepted.

Today `ConvertTextPerfiles` screens fields 2 to 4 with `Strings::IsNumericString`. That check only looks at which characters appear. `Num::Val` then reads the text, so a field that passes the check may be read only in part, or as something other than what it says, and the line still goes into `lines`. The fix is to check with `Num::IsNumber`, which decides "number" the same way the reader does, so acceptance and reading agree. The other listing readers are moving to the same check. This file already includes `common/numbers.h`, so I can drop the `numeric_checks` include. The chainage in field 1 goes through `Kind` and stays as it is.

Edge cases need care. A decimal comma was accepted before, and I still need to look at whether `Num::IsNumber` accepts one. The plan reader now converts commas to points before its check, which suggests it may not. Exponent forms may now pass, if `IsNumber` allows them. Tests should pin down four cases: a coordinate like "1-2" makes the line be skipped, a plain line is still read, a line with fewer than four fields is skipped, and the decimal-comma behaviour once I know what it is.